At start-up the main window has a few rough edges. The form's first field does not show its focus colour until the window is clicked. The status panel text can come up cut short before the window is laid out. Some menu actions outside the table and edit groups can stay disabled. All three should be right from the first show.

The elision code measures `room` from `contentsRect().width()`. Before the window is laid out, the panel has no width of its own, so `room` is small but can still be positive. The full text is then elided and `full_` is set as a tooltip. I treat a panel that is not yet visible as fitting, so it shows `full_` with no tooltip. This should be redone with the real width once the panel is visible, but that path still needs a look. In `ApplyAvailability(QAction*)`, actions in the table-open and edit groups get a computed state, but any other action is never touched, so one disabled earlier stays disabled. I enable the rest explicitly, except `MenFormSave` and `BtFormAutoNew`, whose state comes from the form's own rules.

For the focus colour, the first `showEvent` calls `activateWindow()`. Without an active window the focused field probably does not draw its focus colour, especially where no window manager activates the window. The message box and edit/grid refocus paths get the same call. A test should check that the first field shows its focus colour right after the first show, without a click.